The preview programs that take pictures of the real dialogs each have to set up a running application by hand: the user's locale, the output directory, a throwaway application directory filled from the shipped Config and Fiches, screen metrics, and the real dialogs. This repeated setup is tedious and drifts between programs. Each program should get all of it in one step after creating the QApplication.

This preview header already gives the programs photoDuDialogue and fermerDialogue. Everything needed to have the program actually running is still left to each caller. That means applying the user's locale, taking the picture output folder from the first argument (falling back to "."), and building a fresh directory under the system temp path. The shipped Config and Fiches from CADRAXIS_DATA_DIR get copied recursively into that directory, and the Etat is pointed at it. Then the screen has to be measured, DialoguesQt is built from the twips-per-pixel values, and an Application is made over all of it. I'll put this in one struct the programs construct right after their QApplication.

Member order matters here. The Etat, the metrics, the dialogs and the Application are members, so the Application must be declared last because it takes references to the others. The directory setup happens in the constructor body, after the members exist. That still works because the directory is only assigned to etat.repertoireApplication, not read during construction. The temp directory is wiped with remove_all before it is recreated, so a stale run cannot leak files into the copy. Each program passes its own name, so parallel runs don't collide. I set the end action to a no-op so that closing the main form doesn't quit the preview. The header now needs filesystem plus the model, platform and ui includes. To check it, I'd build one preview program on top of it and confirm the directory holds both Config and Fiches.